The fifty-stations benchmark reports only latencies and commit visibility. On a loaded or shared machine those numbers swing from run to run, so I can't tell whether a change to the station or server code made things cheaper or just got a quieter box. I want the benchmark to also report how much CPU time the stations spent, and separately how much the database server spent, during the measured phase. Those figures hold up under load far better than wall-clock latency, so runs can be compared meaningfully across machines and days.

Right now BM_FiftyStationsAddingAndCommitting warms up a first station, forks one child per station, waits for each with waitpid and counts failures. It then tallies commits against each station's sight of them to derive latencies. Every figure is wall-clock based, so it swings with machine load. CPU time spent is the measure I actually want to compare across runs.

For the stations, the children are exactly what this process waits for, so getrusage with RUSAGE_CHILDREN gives their user plus system time once they have been reaped. I take a snapshot just before forking and subtract it after the waits. That excludes the warm-up station, which runs in-process, and anything from earlier iterations. For the server, PgCluster runs a separate postmaster. I read its pid from the first line of data/postmaster.pid under socketFolder(). From /proc/<pid>/stat I sum utime, stime, cutime and cstime. Including the child times captures the backends the postmaster has reaped, which is where the query work really happens. Summing only the postmaster's own utime and stime would miss nearly all of it.

The stat line has to be split after the last ')', because the command name can contain spaces or parentheses. After that split, utime is the twelfth token, index 11 (the 14th field of the whole line), and the next three tokens follow. If the stat line has too few fields, I return 0 rather than throw, so the benchmark still runs. In that case the counter just reads as a meaningless zero difference. The ticks divisor comes from sysconf(_SC_CLK_TCK) rather than a hard-coded 100.

The awkward edge is timing. Backends end only after their client disconnects, and the postmaster adds their CPU to cstime only when it reaps them. Reading immediately after the last waitpid would undercount. I sleep half a second before sampling both counters. This is a heuristic, not a guarantee, but it sits outside whatever the benchmark times. Both values go into state.counters as stations_cpu_s and server_cpu_s. I need the iterator and sys/resource.h headers. As a check, I want both counters to be positive and to scale roughly with the station count. The server figure should also be non-zero, which confirms that the pid-file path and the field offsets are right.